Access Date/Time values are turned into calendar dates in more than one place, and the copies disagree. The exporter has its own conversion that rounds to the second and rejects values outside the years 100 to 9999. The database dump goes through QDate Julian days, rounds to the millisecond and accepts a wider range. Complex-column text has its own range check on top of that. The same stored value can therefore come out differently depending on where it is shown. Every path should share one conversion of Access dates, with each caller choosing only the precision it needs.

Right now the exporter's date code defines CivilDateTime along with civilFromDays, civilFromOleDate and civilFromExtended. civilFromDays is Hinnant's days-to-civil algorithm counted from 1970-01-01, and it also works out the day of the week. civilFromOleDate accepts values strictly between -657435 and 2958466, which also rejects NaN. It reads the fraction as time of day running forwards even for negative days, rounds to the whole second and carries a rounded-up midnight into the next day. civilFromExtended folds ticks beyond one day back into the day count. Separately, the database layer's oleDateToIso and extendedDateToIso build the date with QDate::fromJulianDay from their own epoch constants. oleDateToIso rounds to milliseconds and only rejects non-finite values and values beyond 3,000,000 in magnitude. complexItemText then adds a third check at 2,958,466.

These are three range rules and two rounding paths for one stored format. The carry logic for negative days and for a fraction that rounds up to midnight is written twice, so a fix in one copy can silently miss the other. The exporter is the layer that depends on the database code, so the shared conversion belongs in the database layer, in a CivilTime header. The exporter header then just brings the db names in with using declarations. Existing exporter callers keep compiling against CivilDateTime, civilFromDays, civilFromOleDate and civilFromExtended without edits, and the local definitions and the epoch and tick constants can go from this file.

The dump wants milliseconds and the exporter wants seconds. Keeping two functions would defeat the purpose, so the shared civilFromOleDate takes the rounding unit in ticks. JsonDump passes kTicksPerMillisecond, and the exporter probably relies on a default of one second. I still need to confirm that every exporter call site gets second rounding. isoText then formats straight from the calendar fields and cuts the seven-digit tick fraction down to the digits wanted.

Some edge cases need care. A fraction that rounds up to a full day must carry into the next date at millisecond precision as well as at second precision. Negative values such as -1.25 must still give 1899-12-29 06:00. The day of the week must stay correct before 1970. Extended ticks that are negative or longer than a day must still carry. oleDateToIso now rejects values between the Access limits and 3,000,000, which is a visible change to dump output. complexItemText moves to exactText, and I still need to check whether exactText keeps printing the raw number for out-of-range dates. Currency formatting also moves into Decimal::fromCurrency so that the dump and the complex-column text stop repeating it.

Tests should cover several cases. -1.25 should convert to 1899-12-29 06:00. Values just inside and just outside -657435 and 2958466 should be accepted and rejected as expected, and NaN should be rejected. A value a hair below a whole day should carry to midnight at both precisions. The dump should still print three fraction digits, and the exporter should produce the same output as before.